The single `orbiscape` program links the renderer, Qt and the image codecs even for light commands such as `orbiscape settings`. Split it into a lightweight front door and an engine that runs the heavy commands and the tray service. Both must answer with the same help, errors and exit codes.

Today each subcommand file registers itself through a static initializer. The tray service file does this too: it keeps runService in an anonymous namespace and stores it with registerService. main then calls the handler that registration stored. That self-registration is the problem for a split build. The front door wants to know every name and help line without linking the heavy handlers. A registry filled as a side effect of linking can't provide that, because a command that isn't linked simply vanishes. So I am moving to one fixed table in subcommands.cpp, where a handler is null in the front door, and serviceHandler() returns null there as well.

In this file, runService leaves the anonymous namespace so the table can name it, the registration line goes, and the include becomes subcommands.h. The resource init stays where it is. main must send a null handler to runInEngine(argv), and it must do that only after the argument checks so that errors match. Tests should pin that `orbiscape` with no words, or with /install, reaches the engine from the front door. They should also check that the settings command still runs locally in the front door, and that unknown words give identical refusals from both programs.